When a session task runs without its user interface, it refuses message boxes. Today that refusal leaks to the user's own commands, because the object-list load lets events run inside that task. A command the user gives while a list loads then gets its box refused silently. Only the task's own boxes should be refused.

ObjectStoreSqlite::loadObjectList calls QCoreApplication::processEvents twice per row of the query. It checks a QPointer guard afterwards so a list that goes away stops the load. Whatever runs inside those calls, such as a user's click or another piece of work, runs on the loading task's stack. A scope that marks this thread's work as unattended records the event-loop level it was made at. Code run by a plain processEvents call does not raise the QThread loop level, so that code looks like the task's own work and its boxes get refused.

VModalResponder::processEvents counts nested runs per thread, so the level differs inside it and isUnattended no longer matches there. Swapping both calls keeps the same flags and the guard checks. Raising the loop level another way, by spinning a QEventLoop here, would change how the load behaves. Other callers that let events run already make the same swap, among them stopLoadingMetadata, the SVG export's letEventsRun and CameraWait. A test should show that a box asked inside the nested run is answered, and that a box on the task's own stack is refused again once that run returns.